Several platform test files each define their own copy of a `url` parsing helper, a `Running` struct holding a headless `Driver` and an `App`, and the code that builds an app on a headless backend. The copies already differ slightly. They should share one definition so the tests stay consistent and are easier to maintain.

In this test file, `url` wraps `support::Url::parse(...).value()`. `Running` bundles a `Driver` and an `App` with a `handle()` accessor. `start` calls `headless::create`, copies the driver, builds the app from the backend, expects success, and then runs the driver until idle. The other test file repeats all of this almost word for word. The copies have drifted: that one calls `std::move(builder).build`, and its expectation prints `app.error()`. Here, `build` is called on the lvalue and a failure prints no message.

I plan to move `url`, `Running` and a `build_app(builder, options)` helper into a shared test header in the `platform_test` namespace. Each file then pulls them in with using-declarations and keeps its own `start`, because the wrappers differ: this one runs the loop and the other does not. Keeping `run_until_idle` here and not in the shared builder lets each file decide whether the loop is started. The new comment on `start` records that choice. The shared builder should probably keep the better failure message. A test should check that `start` still produces a running app whose handle works.